The plot shows only the computed solution curves, so it is hard to see how the selected equation behaves across the rest of the plane. Users want a way from the plot's right-click menu to show and hide a slope field of the selected equation beneath the curves. It should be off at first.

Today the plot's context menu owned by ResultsMenus offers only "Copy image" and "Save image as PNG…". Nothing draws the direction field of the equation. The menu is the plot's own place for plot-related actions, and its texts are set in openPlotMenu. So I add a checkable action there, after a separator, unchecked by default. Its text goes in openPlotMenu like the others. ResultsMenus does not know the equations or the drawing, so it only exposes the action through a getter. The window, Form1, keeps a pointer to it and listens to toggled.

Form1 needs a single routine that either clears the underlay on Picture1 or computes the field for the current eqNo. For the user-entered equation it passes the user's right-hand side. That routine must run on toggle, on a List2 click, and after the user's own equation is applied, since the row may already be selected and no click follows. A test should check that the action exists, is checkable, is unchecked at start, and sits in the plot menu.